When the writer's free list of queued sample records is empty, as at the start of a recording or during a burst, every sample written costs two heap allocations: one for the record and a second for its payload buffer. This is on the hot path of Write, and the per-sample cost is highest exactly when the writer is under the most load. A fresh record and its first payload buffer should come from a single allocation. Behaviour must otherwise stay the same: payloads written intact, recycling unchanged, and out-of-memory still reported with message 10224.

Today Write calls TakeFreeRecord, which either pops a record from the free list or news up an empty QueuedSample. CopySample then asks the sample for its payload, through IQuorMediaFileSampleAccess or a VT_UI1 SAFEARRAY, and calls Reserve. Reserve allocates a BYTE array of payload length plus kMediaSampleOverhead into the unique_ptr buffer. So a cold record takes two allocations. The record's size is known only after the payload has been inspected, which is why it cannot be allocated up front.

My plan is to make TakeFreeRecord return null when the free list is empty and let CopySample create the record. CopySample takes a pointer to the unique_ptr, works out the data, length and hasPayload first, and only then calls a static QueuedSample::New(length, withBuffer). New makes one ::operator new(nothrow) of sizeof(QueuedSample) plus the buffer bytes, placement-constructs the record, and points buffer just past it. The static_assert on sizeof being a multiple of alignof documents that the trailing bytes start on the record's alignment. When there is no payload, or the payload is empty, New allocates no buffer at all and capacity stays 0.

The record's buffer can no longer be a unique_ptr, because the trailing bytes belong to the record's own allocation. I split it into a raw buffer pointer and a unique_ptr grown member. Reserve grows into grown when a reused record meets a larger payload and repoints buffer there. The trailing bytes then sit unused until the record is freed, which I accept because records recycle. Every use of buffer.get() in Payload, DoWrite, DrainQueue's PrefetchHead and HashAhead becomes the plain pointer.

Freeing needs care. The memory comes from ::operator new with a larger size than the type, so a sized delete carrying sizeof(QueuedSample) would be wrong. I give QueuedSample a class-scope unsized operator delete that forwards to ::operator delete, and the default unique_ptr deleter then releases it correctly. The record must also never be moved or copied, since buffer may point into itself. Records live only behind unique_ptr, but I still need to check that SampleQueue and the free list never move QueuedSample by value.

Error reporting has to stay the same. If CopySample returns E_OUTOFMEMORY and no record exists, the allocation of the record itself failed, so Write raises E_OUTOFMEMORY with 10224 as before. Any other failure, including Reserve running out on a reused record or E_UNEXPECTED from a bad array type, is raised with kQuorNoMessage, as QUOR_RAISE_IF_FAILED did. CopySample now sets hasPayload, hasDigest and length only after it has the record, and trackId is assigned in Write after CopySample succeeds. A record taken from the free list is released on failure as before.

Tests should cover:
- a first write with an empty free list producing the exact payload bytes in the file;
- samples with no payload and with a zero-length payload, both yielding a bufferless record that still writes;
- a recycled record receiving a larger payload, so it grows into grown and the block still lays out and hashes correctly;
- the out-of-memory path for a new record still reporting 10224.

Running under an allocator checker would pin down that the single-allocation delete matches its new.